Ending the transfer screens works when the user is on the transfer screen or its settings screen. Now a History screen can be opened on top of the transfer screen, and if the user is on it at that moment, it does not unwind back to the starting screen. Ending the transfer screens should close the History screen and the transfer screen beneath it, the same way it does for settings.

Today `endTransferScreens` looks at the navigation controller's top view controller. If it is a `DataTransfersViewController`, it pops once. If it is a `DTSettingsViewController`, which sits one level above the transfer screen, it pops twice. Anything else is left alone. The transfer screen's `openHistory` now pushes a `HistoryViewController` directly onto it, also one level deep. When that screen is on top, neither branch matches and the transfer screens stay up. The fix is to treat History like settings: include its header and add it to the two-pop branch.

I keep the explicit type checks instead of popping until a `DataTransfersViewController` shows up. That matches the existing style, and it avoids touching screens this delegate does not own. A deeper stack, such as something pushed from History, would still not unwind. Probably nothing does that yet, but it is worth checking.

A test should open History from the transfer screen, call `endTransferScreens`, and confirm the top controller is the one that sat below the transfer screen.